A test that kills the simulator partway through a sweep is flaky on loaded machines. It kills the process as soon as the window sends a command, but the simulator may not yet have logged its last reply. The logged measurements then come up short and the test fails spuriously. The kill should only happen once the reply is recorded.

In the test, the link's beforeWrite hook watches for the outgoing line equal to `sending` plus CRLF. It fires when the engine's monitorState().channelIndex has reached `readings` and `ended` is still empty. At that point it kills the simulator process and waits for it to finish. The simulator writes a reply first and logs it afterwards, so the window can act on a reply before the log has it. On a busy machine the kill then cuts off that last log entry, and any check on SweepLog(sim.log()).measurements() sees fewer entries than expected.

I will make the hook wait until SweepLog(sim.log()).measurements().size() reaches `readings` before killing. The wait polls with a short QThread::msleep and is bounded by a QDeadlineTimer using the existing kHangupLimitMs. If the log never catches up, the test still goes ahead and fails visibly rather than hanging. A fixed sleep would be either too slow or still racy, so a bounded poll is the better choice. This needs the QDeadlineTimer and QThread includes. The test's intent stays the same: the simulator dies mid-sweep, but only after the last expected reply is logged.